The Files tab is not a self-contained feature. Its behaviour lives in free functions that take the whole App: selecting, opening and clicking rows, collapsing, refreshing, previewing. The tree listing and the preview are requested through methods on App itself. The tab's rendering also reaches into App for the theme, the mouse and the hit registry. This makes the tab hard to test on its own and couples everything to App. I want the Files tab to own its behaviour and its requests. Callers, including the tests and benchmarks, should act on the tab object itself, and the behaviour should stay the same.

Today the Files tab is a plain struct, FilesTab, that holds the tree, the tree view, the preview and the request slots. Everything that acts on it sits elsewhere. There are free functions in a files_tab namespace that take App&: activate_selected, move_selection, click_row, collapse_all, clear_selection, refresh, open_selected_in_editor. There are App members such as refresh_file_tree and load_preview_for_path. The worker results are applied through free apply(App&, ...) overloads. The tree panel's draw code takes App& too, so it can read app.theme and app.mouse.pos and write to app.hit_registry. A command table maps "files.treeRow" and the other toolbar commands to functions that call back into files_tab.

That coupling is the problem. Any code touching the tab needs the whole App, and the header forward-declares App for exactly that reason. I am splitting the tab in two. The data moves into a FilesState struct. A FilesTab class derives from it and holds the behaviour as methods, so callers write app.files.move_selection(2) or app.files.refresh_file_tree(). State that belongs to the tab moves in with it: place mode, the copy control and the copy start time. So do small queries, the selected row, the place target of a row and whether the delete prompt is ready. That is why the header now includes copy_job.h, place_mode.h, files_protocol.h and core/channel.h instead of app/tasks.h. mouse_to_file_coord also becomes a free function over PreviewState.

I considered keeping the free functions and only narrowing their parameter from App& to FilesTab&. But the tab needs things only App has today: a way to send tasks, the clock, the git status slot (refresh asks for status, and a test checks app.git.status_slot.in_flight), and the editor path (activating a file sets app.pending_editor_path). Making it a class lets it hold those dependencies, through a Context or some channel, rather than pass App everywhere. How each dependency is wired still needs a careful look when I write the class body.

Rendering follows the same line. The tree panel's render takes a Canvas (buffer plus hit registry), the const FilesState, a mutable TreeView and a PanelLook carrying the theme and pointer. The view module becomes files_view, and its render takes app.files and ui::view_context(app). The command table leaves the view. Commands should dispatch to the tab, so the command registry elsewhere has to be updated. I need to make sure "files.contextMenuItem" and "files.closeContextMenu" are still registered now that context_menu_panel is no longer included here.

Every caller has to move over: the benchmark, which uses refresh_file_tree, activate_selected, click_row and the renamed render, and every test in this file. In the tests the change is mechanical. Each files_tab::f(app, args) becomes app.files.f(args), and each app.refresh_file_tree or app.load_preview_for_path goes through app.files. The expectations themselves must not change, and that is the point: they pin the behaviour across the move.

The tests already cover the cases that matter. A reply keeps the row the user moved to while the request was in flight. A reply that moves the selection onto a file previews it. A change noticed while a request is in flight is not lost. Older tree replies are dropped. A failed listing waits for its retry time. A preview reload keeps the view when it is the same file. A search target is cleared when another file is requested. Clicks, the toolbar and keys act on the tree as before, including the editor path for Enter on a file and e on a folder. If all of these pass unchanged through the new methods, the refactor kept behaviour.